The flying-spot slider's automatic maximum only updates once a line is drawn on the frame. Before that, the dialog keeps whatever maximum it had, so the slider's range is wrong or useless until the user draws a line. When there is no line, the automatic maximum should instead match what a line across the whole frame would need. Frames should still not take any value while there is no line.

Today `SyncFlyingSpot` returns right away when `at.line` is null, along with the checks for no dialog and spot off. So the automatic-maximum branch never runs without a line, and the dialog keeps its old `m_maximum`. I want the no-line case to get past that guard and compute the maximum from the frame's diagonal instead: `std::hypot` of width times `sx` and height times `sy`, with negative sizes clamped to zero. `FlyingSpotFrame` therefore needs a frame width and height, defaulting to 0, and the view's `flyingSpotFrame()` has to fill them from the document's image when there is one. Rather than adding a separate branch for the no-line case, I keep the existing flow. The null-line check moves down so it joins `hasValue`. That way the value exchange, both the store while dragging and the display otherwise, stays gated on having a line, as before.

In the test, the fixture gets a 300 by 400 frame, so its diagonal is 5.0 units. With a line and 25 fps the maximum is 12. The no-line case with the automatic maximum on should now give 62 and ask for a dialog refresh, while the frame's value stays 4.0 and nothing is stored. I also add a case with no line, the automatic maximum off and the thumb dragging. It should pin down that the maximum stays 50, there is no refresh, and no value is stored even while dragging.